Today the RealMedia muxer can only merge streams side by side: up to ten sources feed up to ten output streams, each copied from start to end. There is no way to join several files of the same shape into one longer file, keep just a time range, shift a stream by a delay, or cut the output into several files. Users want a job given by its inputs to do all of these. Parts joined end to end must carry matching streams, or the job is refused. Split parts are named OUT with "-001" before the extension, or by a "%d" pattern in OUT. Durations and indexes must stay right.

Right now each slot the header pass takes is also an output stream. m_streams, the queues, the current packets, the index tables and the cursors are all sized kMaxStreams, and they are all indexed by that one number. StartCursors opens one cursor per source at m_dataStart. WritePacket(o) and IndexPacket(o) copy timestamps as the source gives them. That works for a side-by-side merge and nothing else. Joining three files end to end means three source streams feed one output stream. Each of them needs its own cursor, queue, index cursor and timing.

I considered keeping one slot per output stream and swapping its source when a file ends. But the queues, the read-ahead pinning in KeepFrom and the source index records all belong to a particular source stream, so swapping would tangle them. Instead I'll separate the two ideas. A lane is one taken source stream, and m_laneOut and m_lanePart say which output stream it feeds and which part it belongs to. m_outLane names the lane whose header an output stream is written with. Per-source state grows to kMaxLanes, which is kMaxSources times kMaxStreams. Per-output state stays at kMaxStreams: durations, copied counts, the built index in m_outIndex, and split anchoring. m_streamCount now counts lanes and m_outCount counts output streams. m_cursorOf stays int8_t, and 100 lanes still fits in it.

Timing moves to signed 64-bit. A lane's output time is its source timestamp plus m_laneShift, which is its part's offset, less the trim start, plus the stream's delay. That way a delay or trim can push a packet below zero without wrapping. Those packets are dropped and counted for a warning. The trim start may lie past a whole part, so LocateStart reports InPart, PastPart or Failed, and the start stays pending until some part holds it. Each lane waits for a start keyframe by offset, by keyframe, or by time before it takes packets. A packet past the trim end ends the lane. A lane's end is its latest time plus its usual step between timestamps. That figure feeds the next part's offset and the durations written back into the stream headers.

Splitting starts a new file only at a keyframe of the video output stream, which is the split anchor. The split can be driven by size, by length or by explicit cut points. Finished parts wait under temporary names and are moved into place together at the end. Verifying a split is not supported yet, so that combination is refused with a clear message rather than half-done.

Several other places have to follow. For a job given by its inputs, RunMerge reads headers only for the files it names. It takes texts from the first input, lays out lanes, and for end-to-end jobs compares the parts and sets job.refused when they differ. OutputTextsProblem must use m_outCount. CheckWhatWasRead must skip a source that a trim read only partly, using m_readWhole, and report missing packets per output stream through its first lane. StartCursors takes a part and its seek points. Its cursor loop only picks up lanes of that part, and it resets m_cursorOf to -1 first.

Tests should cover several things. Joining two matching files should give timestamps that run on without a gap or overlap, and the right duration. Parts with different streams should be refused. A trim starting in the second part should start at a keyframe, and the first source should not be flagged as empty. A delay large enough to push early packets below zero should drop them with a warning. A split should produce parts named with "-001" and a "%d" pattern, each starting on a video keyframe. Split together with verify should fail with the stated message.